The Past Results screen lists only the individual sections of a sitting. After a full GRE test, nothing shows it as one entry with its three section scores together, so reviewing a complete test means piecing it together from separate section lines. A full test should appear as one line, named like "Full GRE Test 2", with each section's score. Choosing that line with Enter should reopen the full test's score report, as it looked when the test ended.

Today the history screen shows one row per section attempt in its attempt table, and the three sections of a full test each get a row there. The score report for the whole sitting can be reached only right after the test. The sections' rows should stay as they are, so the attempt table still needs three rows after one full test. I want a separate table on the history screen for full tests. Each full test gets one row, with the test name in the first column and the three section scores in columns 3 to 5. A separate widget is better than mixing a different kind of row into the existing attempt model: the columns differ, and the per-section table keeps its meaning. Making it an item-based table keeps it simple and lets the test read cell text directly.

The test extends the existing full-test scenario. After the report is dismissed with Escape, it hides the intro and calls showHistory. It checks three attempt rows and one full-test row, and it checks that the name reads "Full GRE Test 2". The three score cells must match the text of the report's rows exactly, so the history screen probably formats scores the same way the report does. Pressing Return on the focused full-test row must show the report and hide history. The report must be rebuilt with the stored per-section data, pinned by the second row's answered count of "3 of 28". That means a full sitting's history has to keep enough data to rebuild the report, which the stored results probably need to support.